The test helpers for the controls tests have two ways to give controls a real, shown window. One is a plain Win32 top-level window of its own registered class, with a parentless TWinControl root placed inside it. The other is the popup host that roots a control tree the way a form does. Two hosting paths mean duplicated setup and a root whose behaviour differs from a real form's. I want tests that need shown windows to use one form-like host, already shown and sized 640 x 480.

Today TPlainWindowHost registers a window class on first use through a static lambda. It creates a visible WS_OVERLAPPEDWINDOW of 640 by 480 with DefWindowProcW. It then builds a parentless TWinControl named Root at 600 by 440, gives it that HWND through SetParentWindow, and forces HandleNeeded. Its destructor resets Root and destroys the raw window. TTestHost already exists next to it: a borderless top-level popup whose CreateParams clears WndParent and sets WS_EX_CONTROLPARENT. That is much closer to how a form hosts controls, and it manages its own window. Keeping both means a registered class, a hand-managed HWND, and a root that is not itself top-level.

My plan is to drop TPlainWindowHost and derive a small class, TShownHost, from TTestHost. It calls the four-argument constructor with 0, 0, 640, 480 and calls ShowHost in its own constructor, so any control put on it gets its window right away. Deriving keeps the ownership and CreateParams logic in one place instead of adding a second host type.

Tests that used TPlainWindowHost and its Root member have to be moved onto the new host. They should parent to the host itself, since there is no separate Root. Root was 600 by 440 inside a bordered window, so any coordinates or sizes tied to that need a check. I also want to confirm that ShowHost exists on TTestHost and really makes the window visible. A test should pin down that a windowed child created on TShownHost has a handle and is visible at once.